In `Declaracao::VerificarLimitesRendaVariavel`, the name/value pairs checked against limits are declared twice, each time as its own anonymous struct: once for the monthly lines and once for the annual totals. The two shapes should be a single type so they cannot drift apart. The checks and the messages produced must stay exactly the same.

Right now the monthly loop builds `linhas[]` from an unnamed `const struct { const char* nome; double valor; }`. After the `if (!preenchido) return;` guard, `totais[]` repeats that same unnamed struct. The two declarations describe the same shape, but C++ treats them as two distinct types. So any helper that wants to take either array cannot name a parameter type for both. Anyone who adds a field has to remember to edit both places. There is also no simple way to pull the per-line check into a function later.

I plan to declare one local struct, `Linha`, near the top of the function, before `preenchido` and the loop, and declare both arrays as `const Linha`. I am keeping it local rather than moving it to a header, because nothing outside this function needs it and it should not leak into the class interface. Field names and order stay the same, so the brace initializers for both arrays compile unchanged. The iteration code reads `linha.valor` and similar fields and should not need edits. This is purely structural: the values, the labels and the early return are all untouched. Existing tests that compare pending-item output for filled and unfilled months should pass unchanged. Any test worth adding should pin the exact messages for one monthly line and one annual total.